The power-cut test for a failed change that is cut while being turned back counts surviving notes wrongly. With a partial keep fraction, it cannot tell whether the note should still be there after the cut. It should check the two clear-cut extremes and count a note only where one is certain to remain.

Today FailedChangeCutWhileTurnedBackIsTurnedBack loops over keep values 1.0 and 0.5 for every cut point after the injected ENOSPC. Whenever the disk ends up turned back, it increments noted unconditionally. With 0.5, CutPowerAt probably keeps a seeded random subset of the unflushed writes. So whether the note survives depends on that subset, and the tally is not something the test can state. The unconditional increment also assumes the note survives in every turned-back case. That is probably wrong when all pending writes are kept, because the turning back itself can then take effect.

I will use the extremes 0.0 and 1.0 instead. They give two clean cases: nothing unflushed survives, or everything does. The note was flushed before the turning back began, so it surely remains only when keep is 0.0, and noted should grow only then. I'd rather not drop keep 0.5 and keep the unconditional count, because that hides the case where the turn-back's own writes land. Whatever later compares against noted probably needs a look to confirm it expects this count.